Protected-mode far RET has a set of error paths that warn the operator and then leave the instruction with no effect at all. EIP has already moved past it and the stack is unchanged, so the guest silently continues as if the RET never ran. Each of these cases should instead raise the exception the Intel SDM gives for RET, with the right vector and error code, while still warning the operator.

IRET's nested-task path also needs two fixes. It rejects a TR that holds a busy TSS. It also treats two ordinary guest-level faults as emulator panics.

Right now `return_protected` handles a whole family of checks the same way: `g_vdbg->panic(...)` followed by `return`. These cover stack bounds, a null CS or SS selector, CS not being code, conforming and non-conforming DPL mismatches, not-present segments, and a return EIP past the CS limit. The comment above the function even says these failures "only report and leave the RET without effect". So a guest that does a far RET with a null CS selector just falls through to the next instruction with ESP untouched. No real CPU does that, and guest code that depends on taking #GP or #SS never gets it. The existing test `RetWithNullCsOnlyReports` pins exactly this wrong behaviour.

I want each of those `return`s to become the SDM's exception. Stack-limit failures become `exception(12, 0, false)`. A null CS, a null SS and an EIP over `d.byte_limit` become #GP(0). The CS type and DPL checks become #GP with `error`, the selector with its low bits masked. A not-present CS becomes `exception(11, error, false)`. On the SS side, a descriptor that is not writable data or has the wrong DPL gets #GP(ss_error), and a not-present SS gets #SS(ss_error). Elsewhere, `iret_protected` already follows a panic or log with a bare `exception(...)` and then carries on, so `exception` probably does not return. That is what makes it correct to drop the `return` and let the exception replace it. I still want to confirm that before relying on it, because otherwise the null-CS path would go on into `fetch_raw_descriptor`.

I could demote these messages to `log_printf`, which is what I plan for IRET. For RET I keep `panic`, because the operator is supposed to be warned about these cases and the test checks `dbg.panics`. The point is only that the warning no longer replaces the architectural behaviour. The function comment needs rewriting to say that.

In `iret_protected`, the NT path checks `tr.cache.type` against 1 and 9 only, the available TSS types. But the TR of a running task normally holds a busy TSS, types 3 or 11, so the check wrongly complains and zeroes `tss_base`. I'll accept all four. Two further messages are ordinary guest faults the exception already handles: a link selector with TI set, which gets #TS, and EIP past the limit after the task switch, which gets #GP(0). For those I'll switch `panic` to `log_printf` and keep the exception. The interrupt code's task-gate path gets the same demotion for its limit check.

Edge cases worth watching are the error codes. They must come from the masked selector values `error` and `ss_error`, and must be 0 for null selectors and limit violations. The fault also has to leave EIP at the RET itself, not past it. Since the stack pops happen only after all the checks pass, ESP should still be the original value when the exception is raised.

The null-CS test becomes a #GP(0) test. It should assert that exactly vector 13 is delivered with error code 0, that the saved return address on the handler's stack equals `CODE`, and that the panic text is still recorded. A table-driven test should also cover a near RET past a 64-KB CS limit, a RETF to ring-3 code with RPL 0 giving #GP(0x18), and the LTR cases from the companion change, each delivering only its exception and pointing at the faulting instruction.